The C++ sources are not laid out consistently. Some calls wrap at about 100 columns while the rest of the code fills out to about 120. Some structs are packed onto a single line. Trailing comments are spaced unevenly. In the layout code for Form1, the Place calls for Label12, the eight row labels and the Step Over button break earlier than their neighbours do. The code should match the project's formatter output throughout, with no change in behaviour. That keeps future diffs small and stops reviewers from arguing about line breaks.

In CreateControls, most Place calls already run long. For example, RunBtn_ and Step_ each take one line of about 120 columns. Three calls wrap early instead: Label12_, RowLabel_[i] inside the loop, and StepOver_. Each breaks its argument list before the formatter would. That looks like hand wrapping at a narrower width. If the project's formatter runs over this file, these are the spots it would rewrite, so I will rewrap them the way it does. Each call keeps as much as fits on its first line, and the rest goes on one continuation line aligned under the opening parenthesis.

I am not hand-tuning this one file. I run the formatter across the sources so every file lands in the same state. That run also touches other places. It expands the WordRow, KeyRow and ScriptRow structs in the tests so each member sits on its own line. It breaks the long member chain for the "sub" program into one call per line. It aligns trailing comments in the Form1 header and joins short function bodies onto one line. Reflowing only the layout file would leave the tree still drifting from the formatter, and the next person to run it would get an unrelated diff. The arguments stay untouched: coordinates, object names, captions, and the i == 7 choices of 840/960 and 615/375. Only whitespace and line breaks change.

There is nothing new to test. The existing tests look up controls by object name, including StepOver, WBox0 and PotInput, and compare screenshots of the form. They should pass unchanged, because the widgets get the same names, geometry and fonts as before. I will rebuild and run the whole suite to confirm that. Then I will rerun the formatter to check that it reports no further changes, so the tree stays stable.